The story screen lacks the comforts players expect from story games. There is no backlog to reread lines, no auto mode and no quick menu. Ctrl fast-forwards through every line, including lines never read before. Ctrl should skip only lines already read, with a setting to skip unread lines too. The screen tests must keep passing with these additions.

The story screen is gaining a quick menu along the picture's bottom edge. It also gets a read record, so that Ctrl fast-forward stops at lines not read yet unless the player's skip_unread setting is on. Two Qt screen tests in this file break. The picture test requires no bright pixels anywhere below the picture down to row 320. The quick menu's labels now sit there and would count as bright. I probably should not loosen the check to a "less than" count. I would rather keep it exact and end the empty region at row 301, above the menu, with a comment saying why the bound stops there.

The Ctrl test presses Ctrl in a fresh scene and expects it to run through the text lines to the choice. Because no line has been read before, the new rule would stop it at the first line. That test is about stopping at the choice, not about the read record. So I set h.gs().skip_unread to true before pressing Ctrl, and I explain that in the comment. The model test does the same thing. The read-only behaviour gets its own model test, which also pins that the record lasts across runs.